Terrain shaping, meaning environment generation, disasters and smoothing, draws its randomness from a process-wide generator. That ties every run to one global stream. The shaping should instead draw from the generator of the world it works on, so that a world's randomness is its own and results can be reproduced per world.

Today the terrain view holds a lattice plus a pointer, stride and count for the cell records. The code in the terrain source picks its random numbers from free functions: u() and generator::rand(). The lattices' randomCell and randomNeighbour do the same. The wrapper in the environment source builds the terrain from a global world object. Nothing connects these draws to a particular world. I want the terrain to carry a reference to the generator it should use, and I want that to be the world's own. The terrain is already passed into disasterWalk, environmentStroke and smoothField, so the generator travels with it. I don't want a separate parameter threaded through every call, or a swapped global.

The constructor gains a RandomGenerator& argument, and terrain keeps it as a public reference member alongside ground. Every place that constructs a terrain must then pass one. worldTerrain now takes a World& and hands over world.random. The lattice interfaces take the generator explicitly: randomCell, and randomNeighbour. The culture helpers do likewise. The randomGenerator.h includes in these sources get dropped, and the header probably needs the type declared or included.

A test should seed a world's generator and check two things. Generating the environment twice from the same seed should give identical fields. Two worlds should not disturb each other's streams.